The datagen sources no longer match the project's formatter style. Some files have includes out of alphabetical order, two spaces before trailing comments, and lines wider than the column limit. Running the formatter over these files produces noise, and a format check would fail on them. The files should be brought in line with the formatter output, with no change in behaviour.

In the backgrounds generator, the include of tools/datagen/treefiles.h sits right after app/project/datapaths.h. That puts it ahead of cast.h, lettering.h, screens.h and theme.h, which breaks the sorted order the formatter expects within the block. Both closing namespace comments use two spaces before the slashes, while the style wants one. The call in DrawBackground that prints spec.message with text.DrawCentred runs past the column limit. The continuation of the WriteTreeBmp call in WriteBackgrounds is indented two columns deeper than the opening parenthesis. All of these are layout issues, and none of them changes what the code does.

I am going to apply exactly what the formatter produces rather than adjust by hand. That way a later run of the formatter finds nothing left to change. So treefiles.h moves to the end of the sorted block, the wide call wraps so that the trailing true aligns under the argument list, and the comment spacing is fixed. The icons generator has the same problems and gets the same treatment: include order, comment spacing on the switch cases, and wrapping of the wide initialiser lists. Other datagen files probably need a look too. For testing, the generated BMP output should come out byte-identical, and a format check over these files should report no differences.